Importing a large CSV contact file takes far more memory than the file itself. Every row becomes a full set of contacts before any is counted or stored, which costs about ten times the file. The import from the command line also holds the whole file a second time, plus an upper-case copy, while the reader reads it again. Big exports from other programs can therefore fail or slow the machine. Imports should produce exactly the same contacts, counts and blank-row handling as they do now, while holding little more than the file.

Today the CSV path builds everything at once. ParseCsvRecords turns the text into a vector of records, each a vector of separately allocated strings, and blank rows are dropped with AllBlank. PeopleFromCsv then turns every row into a Person, and CountImport and ImportPeople take that whole vector. ImportIntoDataFile reads the file, makes an upper-case copy to look for BEGIN:VCARD, and keeps the bytes while the vCard or CSV reader reads the file again. The memory cost comes from three places: the per-cell strings, the full list of people, and the doubled file.

For the cells, views into the original bytes are not enough, because quoted cells lose their quotes and a doubled quote becomes one. Instead I parse the text where it lies and write each cell back over it from the start. A cell is never longer than the text it was read from, so the writing never overtakes the reading. The table keeps the cut-down text plus cell ends and row starts. Growing those two vectors would hold them twice while they reallocate, so I count commas and line breaks first and reserve once. Blank rows and the header are dropped by moving later cells down, so the cells after a dropped row have to be moved correctly. A row hands back its cells through Cells().

For the people, I want a source that yields one person per row when asked. CountImport and ImportPeople take that source instead of a vector. vCards still arrive as a list, so a list-backed source wraps them. In ImportIntoDataFile the table and mapping must outlive the source that points into them. The file check becomes a case-insensitive byte search on a temporary, so no copy is kept. In the tools page, the preview count and the import both build a CsvPeople over the chosen mapping. ImportPeople's signature changes to match, and ImportVCard wraps its cards in a list.

The decoding of the text also needs watching. DecodeCsvText works through the text a megabyte at a time. A multi-byte UTF-8 character that straddles that edge must come out whole and must not be mistaken for invalid input. A file with a truly broken character must still be taken as GBK and returned unchanged.

The tests should pin down each of these. For the table, I use blank rows between data rows, including whitespace-only rows with CRLF, tabs, padded and quoted cells. I also check rows made only of empty quoted cells, a row that has an empty quoted cell among real ones, rows longer than the header, a header with no rows, and empty input. Each row is compared both as a whole and through Cells(), since a comparison operator alone might hide a mismatch.

For the chunk edge, I place a three-byte and a four-byte character so it starts at every offset across the megabyte boundary. I check that the decoded result converts back to the input. Then I drop the character's last byte and check the text is rejected as UTF-8 and passed through as GBK. For CsvPeople, people taken one at a time must equal what PeopleFromCsv gives, and the names must still join across two columns. Asking for the same row twice must give the same person, since the source builds each person on demand rather than storing it.